Every widget copies the same event-queue loop and hover bookkeeping, and the copies have started to drift apart. The checkbox should use the same shared handling as the other widgets, keep its callback firing for every event, and leave its state alone when the pointer enters.

Today ZEPHGUI_CHECKBOX::handle_events has its own loop. It pulls each event with events->get_next, sets handled, runs the switch, calls callback unconditionally and then removes the event. On LEAVE it clears HOVER, clears the hover in zgui_control and resets state to NORMAL by hand. The button, menus, listbox and scrollbar carry near-identical loops with small differences, such as the button only calling back while hovered and the listbox using a call flag. I am moving them all onto a shared drain_events helper. The per-event lambda returns whether the callback should see the event, and the checkbox always returns true.

For LEAVE I use the shared hover_leave, which probably does the same flag, state and control cleanup. For ENTER I keep the manual set_flags plus set_hover rather than hover_enter, because hover_enter sets state to HIGHLIGHT. The checkbox look follows the HOVER flag alone, so I add a comment saying so. The helper still needs a check that it marks events handled and calls back before removing them. A test should pin down four things: state is unchanged after ENTER, LEAVE clears hover and resets state to NORMAL, every event reaches the callback, and the queue ends up empty.